The lobby-with-bots test is meant to have fourteen clients send their group ids to a stopped lobby so that they all arrive at once, and the first batch then fills the 8-, 4- and 2-player maps in turn. Today the test waits only until connections sit in the listening socket's accept queue. That does not show that the group ids have been sent, and it misses connections the lobby already accepted. The garbage connection can also still be open when the lobby is stopped. The test should wait until every bot's and AI's group id is actually waiting unread, so the batch it checks is the one it intends.

Right now the test stops the lobby with SIGSTOP, starts the BotLoops clients and polls acceptQueue. That helper reads /proc/net/tcp6, finds the LISTEN row (state "0A") on the lobby's port, and returns the rx_queue field, which is the number of connections waiting to be accepted. The test polls up to 300 times at 100 ms until that number reaches 14, then expects at least 14 and sends SIGCONT.

The count measures the wrong thing. A connection in the accept queue has finished its handshake, but that says nothing about whether the client has written its group id. What the test depends on is that all fourteen group ids are there to read when the lobby resumes, because then the pairing sees the whole group together. The count also leaves out any connection the lobby accepted before it was stopped, since such a connection no longer sits in the listen queue, and it depends on the listen backlog being large enough to hold fourteen. So the wait can end early, or never reach 14, for reasons unrelated to what the test means.

I plan to count server-side connections instead. In /proc/net/tcp6 these are the established rows (state "01") whose local port is the lobby's port. I count only those whose rx_queue holds at least the 6 bytes of a group id message. The kernel probably lists such a socket whether or not the lobby has accepted it yet, so one count covers both cases. The clients' own ends carry ephemeral local ports and fall out of the filter. I rename the helper to unreadGroupIds so the name says what it counts. The loop bounds and the expectation of at least 14 stay as they are.

The extra connections need thought. The silent one has nothing queued and never reaches 6 bytes. The garbage one sends 13 bytes, so while the lobby has not read and dropped it, it would be counted. The wait could then stop at thirteen real clients plus garbage. Before sending SIGSTOP, I therefore wait for the lobby to drop the garbage connection, polling the test client's peerGone up to 100 times at 100 ms, and assert that it is gone. I should check that peerGone on the test's TcpClient really reports a closed peer the way I expect. The send limit the lobby now puts on each admitted socket should not affect this test's clients, which keep reading.

The test should pin down the full scenario. The garbage connection is rejected before the stop. At least 14 connections hold unread group ids while the lobby is stopped. After SIGCONT the first batch fills the 8-, 4- and 2-player maps in turn, with one client of each group in the 8-player game. Every game finishes, every record replays to its stored scores, and the standings match what the arena computes from the record files. I also update the comment above the test to say that the clients send their group ids to a stopped lobby so they arrive together, and that the silent and garbage connections come besides.